The module-freeing test checks only that load counts balance. It never checks that a handle stops resolving exports once its last load count is freed. It also uses the shared test module, which other tests may keep loaded, so a real unload cannot be observed. It should prove both.

Today FreeingBalancesLoads loads kModulePath twice and expects the same handle both times. It frees once, checks that KernelTestAnswer still resolves through the second handle, frees again, and expects a third FreeLibrary to fail. What it never asserts is that GetProcAddress refuses a handle after the final free. I cannot simply add that assertion. The kernel test module is probably the one other tests load and keep around, possibly through a global or a fixture, so its count might not reach zero here. That would make the check depend on test order.

So I'll point the test at a separate module in kModuleFolder that nothing else keeps loaded. I'll look up its own export, PlainModuleValue, before and after the final free. The build still needs checking to be sure that module is produced next to the others and exports that name. The test should pin down three things. One live count keeps the export reachable. A surplus free fails. A fully unloaded handle yields a null proc address. The existing check that a stack pointer is rejected as a module stays in place.